Two transport behaviours need fixing, and the transport tests should pin down the new ones.

First, when redirect following is turned off (a limit of zero), a fetch that meets a redirect fails with "more than 0 redirects". It should instead return the redirect response itself, with its status and body, and never request the target.

Second, uploads are sent as a single part named "file" under one fixed multipart type. The service expects the part named "src" with a torrent file name. Each upload should also get its own long boundary that does not occur in the content.

The test for a zero `max_redirects` currently expects a nonzero rc and the error "more than 0 redirects". That treats "follow nothing" as a failure. A caller who sets the limit to zero most likely wants to see the 302 itself, for example to read its Location or body. So the fetch of `links/hop` should succeed with rc 0, status 302 and `has_text` set. I also want the test to prove nothing was followed, which means checking that the double recorded no request to `/links/torrent-binary`. The magnet Location case later in the same test still expects rc 0 and stays as it is.

The upload test today pins `content_type` to the constant `kMultipart`. It expects one part named "file", with some nonempty filename and the torrent as content. Judging by the boundary-collision test, that constant probably carries a fixed boundary. The sibling test, `UploadHoldingTheBoundaryGetsAnotherOne`, only checks that the type changes and that a single part comes through with its content intact. Both tests need tightening in the same way. The new framing uses the part name "src" and the file name "upload.torrent", and it picks a boundary per upload. I'll write one helper, `expect_framed_upload`, that both tests call, rather than repeating the assertions.

The helper will assert several things about a framed upload. The content type starts with "multipart/form-data; boundary=". The boundary is at least 40 characters and does not appear in the content. There is exactly one part, with name "src", file name "upload.torrent", and the exact bytes sent. Bounding the boundary's length below, rather than matching it, lets the framing choose random boundaries without the test depending on their value. Checking that the boundary is absent from the content is the property that matters for the collision case, so the same check serves both tests. I'm renaming the first test to `UploadIsFramedAsOneFilePartNamedSrc` so its name says what it now checks.

`FramedBodiesPassAsTheyAreAndTheDoubleChecksThem` covers bodies that already open with the boundary. The transport sends those untouched, so only the double's own validation decides the outcome. Its rows move with the part name:
- a well-formed "src" part gets 200;
- a "src" part missing the closing boundary gets 400;
- a complete part still named "file" with a filename is now the one that gets 400.

That last row replaces the old row, which had a "src" part without a filename. It shows the double refusing the old name, so a regression back to "file" would fail visibly. The comment in that test also has to say "src" instead of "the file part".

Other places move in step. The end-to-end download test should expect the created part to be named "src". The double has to accept only "src". The framing itself probably lives outside the transport now, since the consumer check frames an upload through the host library and expects the multipart prefix on the result. I'll still need to look at every caller that passes `kMultipart`, to see whether any of them relied on the fixed boundary.

The redirect change also touches the https-to-http path. The TLS tests now expect that a downgrade redirect is refused with "redirect from https to http refused" unless `allow_https_downgrade` is set, and that with it set the redirect is followed to the plain body. That is separate from the zero limit, but it lives in the same redirect handling, so I'll keep the two cases distinct: a zero limit means returning the redirect, and a refused downgrade means an error.